Callers of LYNXGetCardDataStr cannot tell how large their output buffer must be, because the function silently cuts the line at a private limit. The header should publish that size and say when the line is cut. The line should also carry the card's full Fluxmark, not the record's shortened text.

Today LYNXGetCardDataStr builds the line with cardDataLine and copies at most kCardLineCapacity - 1 characters plus a terminator. That constant is 8192, but it lives in an anonymous namespace, so callers can only guess at the buffer size, and the header says nothing about it. I am moving the size into the header as STRIX_CARD_DATA_STR_SIZE and making the implementation use it, so the documented contract and the cut can't drift apart. The doc comment states the cases that matter: a return of 1 when no card data is ready, every field followed by the delimiter, and truncation only with long delimiters.

The Fluxmark field currently comes from m_szFluxmarkData, which holds at most 127 bytes. I will have readyCardRecord fill an optional Cardova::CardBytes and put fluxmarkHex() in that field. Hex probably avoids NULs and binary bytes cutting the text. GetCardData shares cardDataLine, so it changes too. I still need to check that the hex field keeps a one-character-delimiter line under the 5,800 characters the comment promises. Tests should pin that bound, a Fluxmark longer than 127 bytes coming through whole, a very long delimiter cut at exactly STRIX_CARD_DATA_STR_SIZE - 1 with a terminator, and the return of 1 when no card data is ready.